The player ignores a song's tempo changes and always restores only part of the song's state on a seek or loop wrap. Users want to play a song with its tempo map followed, with --tempo acting as a speed, and to restore every controller, bank, RPN and NRPN on seeks and loop passes. When the map is followed, the status line should show time and tempo under that map.

The abstract player interface, which has one implementation over the sequencer and one over the control registry, exposes LoadSong, Seek, SetMonitor, and polls for tick, measure and polyphony. It has no way to turn on the sequencer's tempo-map following or full chase, and no way to ask where playback lies in time or how long the song runs. So the host computes time by itself, from the run's clock and a fixed tempo, and that is wrong once tempo changes are played. I am adding two setters and two polls as pure virtuals. The setters must be called before LoadSong so the song starts at the right tempo, and I am noting that in their comment.

Both implementations need the new overrides. The host calls the setters next to SetMonitor. With FollowTempo on, its status line reads PollTime and GetSongLength, and Prepare bases the speed on the tempo at tick 0. Tests should capture note-on times with a tempo change and check the last status line.